The command-line `timing` report builds its one frame through the timing loop by hand. The Python `timing()` view shows the same kind of frame, and the two should give identical numbers for the same chain, noise level and seed. Today nothing guarantees that, and the lock tolerance is kept as a separate local constant. The loop can now be driven by Viterbi decisions instead of the slicer, so the report should also say when that is the case and how many samples late those decisions arrive. Without that, the printed loop description does not match what was actually run.

RunTrack currently does everything itself. It designs the channel with DesignChannel, builds a Chain for the requested bits, makes a frame, and seeds a NoiseSource with options.seed on ChunkStream(0, 0). It runs one Next step, then takes LockTime over the track from track.trackFrom using a file-local kLockTolerance of 0.05. Python's timing() needs exactly that sequence. Duplicating it would let the two drift apart, whether in seed stream, chunk, tolerance or where locking is counted from. So I want one shared engine entry point for both: TrackFrame in a new engine/frame_timing.h. It returns a FrameTiming holding the design pointer, the track and the lock index, and the tolerance becomes engine::kLockTolerance, which this file aliases.

That removes the chain, frame and noise plumbing from RunTrack. I keep the local names t and track so the rest of the function, including the zero-phase and true-phase printing, reads the same fields as before. The lock value is now whatever TrackFrame computes. Its header says -1 means not locked at the end, which I take to match what LockTime returned here, though I should confirm that the existing printing of a missing lock still reads correctly. The header also says the frame is modelled whether or not chain.timing.on is set, which the command needs.

The second need is the decision source. The timing design now adds settings.decisionDelay to loopDelay when decisions are kViterbi, and the slicer-based Decide helper is gone from the timing code. The printed loop line should reflect this. When chain.timing.decisions is kViterbi, I append "; Viterbi decisions N samples late", using chain.timing.decisionDelay. For the slicer I append nothing, so the existing line is unchanged in that case. I build the suffix as a std::string first and pass its c_str(), so the pointer handed to printf outlives the call.

On testing, the important property is that the command line and Python agree for the same seed. That is best pinned at the engine level, by checking that TrackFrame's track and lock match a hand-run Chain::Next frame on stream 0 of chunk 0. The engine tests already cover Viterbi decisions holding lock and batched frames matching single ones, and this output change mostly needs a look at the printed line in both decision modes.